Saving the data and settings files should leave them readable by their owner only, whatever umask the user runs with. Today a newly saved file simply gets the usual mode (0666 minus the umask), so on many systems it is readable by everyone, and the backup keeps whatever mode the old file had. When a save fails, the error the user sees should name the file they know, such as the data file, together with the system's reason, not a hidden temporary file. A failed save should also leave no temporary file behind.

Right now SafeSave::save writes the new content beside the target and moves it into place. The existing test, NewFileGetsTheUsualMode, pins the current result: the saved file's mode is 0666 masked by the umask. The backup is made from the old main file, so it keeps whatever mode that file had, even if it was world-readable. These files hold the user's own to-do items and options, so the mode should be 0600 for both, fixed by the save itself rather than left to the umask.

I will set the mode on the temporary file while it is still open, before it is renamed, and make sure the backup also ends up at 0600. Otherwise an old file written under a loose umask would pass its mode on to the backup. Changing the umask is not the answer, since that affects the whole process. The test will set the umask to 0, write an old main file, save, restore the umask, and then expect 0600 on both main and backup.

The other half concerns failures. The write, sync and close steps all act on the hidden temporary file. Any error raised there should be reported as an IoFailure that names main() and keeps the system's reason in parentheses, and the temporary file should be removed. Faking errno values in the test would prove little. So I will send those three steps through a set of operations that a test can override, and have the override hand the real calls a descriptor that is not open, 1 << 20. The system then gives a real "Bad file descriptor". For close, the real descriptor still has to be closed so nothing leaks. The test runs all three steps, checks the exact message, and checks that the folder has no entries left.

One more case: the temporary file cannot be created at all because a plain file sits where the folder should be. The message should then read "<target> (Not a directory)", again naming the target. The loading and removal code in StoredFile and the Options and TodoModel tests move toward the same reporting, so the message format needs to stay consistent across all of them.